The WebSocket endpoint blocks on its sockets, so a client that connects and then stalls, or just sits idle, holds up every other client. Stopping the endpoint also has to cut a blocked call short from another thread. The endpoint should serve several clients at once, drop clients that are too slow or too many, log who connected, and stop promptly on Windows and POSIX alike.

Today the socket layer in this header offers only blocking stream calls. The one way for another thread to break a wait is ShutdownSocket, which leaves the socket open until CloseSocket. A server loop built on that can wait on only one socket at a time, so it cannot enforce handshake or reply deadlines or a connection cap. I want a single thread that puts every socket in non-blocking mode and waits on all of them together with a bounded timeout, so it can check deadlines between waits. Spawning a thread per connection is the other option, but it would still leave shutdown and time limits awkward.

To wake the waiting thread, I use a loopback datagram socket connected to itself. WSAPoll takes only sockets, so a pipe or event will not do on Windows, and a socket behaves the same on both platforms. This builds on the OpenDatagramSocket both backends gain. The wake functions can probably live in portable code, which still needs a look. On POSIX, an EINTR from poll counts as 0 ready so the caller simply waits again. A hang-up or error sets failed, and the next receive or send reports which it was. The would-block check must treat both EAGAIN and EWOULDBLOCK as would-block on POSIX, and WSAEWOULDBLOCK on Windows. The header needs string for PeerAddress, which returns "?" when getpeername fails.

Tests should check these cases. A wake sent from another thread makes the wait return with the wake socket readable. Draining leaves it quiet again. An idle wait returns 0. A receive on an empty non-blocking socket fails in a way the would-block check accepts. PeerAddress gives the form "127.0.0.1:port" on a loopback connection.